Mixed comparisons do not behave the way SQL Server does. When a text meets a number in =, <, BETWEEN, IN or a CASE operand, it should be read as that number. The number type should follow SQL Server's precedence of float, decimal, integer and bit, and a non-numeric text such as 'abc' should raise the conversion error. Today such values are loosely cast, or in IN and CASE not converted at all. Computed texts should also compare case-insensitively and ignoring trailing blanks everywhere. Today they do not in MIN/MAX, COUNT(DISTINCT), NULLIF, GROUP BY, ORDER BY or a derived table's items, so results differ from SQL Server.

Right now `comparison` handles a text facing a number by wrapping the text side in CAST(... AS NUMERIC), and only when that side is not a column. SQLite's CAST to NUMERIC silently turns 'abc' into 0, so no error comes. It also ignores whether the number is a float, a decimal or an integer. The IN list, IN subquery, BETWEEN and CASE-with-operand paths do no conversion at all. In those paths the text just gets COLLATE KV, and in `comparison` only the left side gets it. MIN/MAX, COUNT(DISTINCT) and NULLIF pass computed texts through bare, so SQLite's binary collation decides. The shared test for all of this is the `isColumn` helper.

I want two small building blocks used everywhere. `numberMet` takes the types of all operands that meet, such as the two sides, the IN items, BETWEEN's three or the CASE operand with its WHEN values. It returns the type a text among them should become. That type is unknown when no operand is a text or none is a number. Otherwise it is the highest by float > decimal > integer > bit. For integers the precision is the widest seen, with 10 where none is set. For decimals the whole digits and scale are each the maximum, capped at 38. `asNumber` then rewrites a text operand through kv_tofloat, kv_bit, kv_toint or dec_cast and sets its type to the number's. The other building block is `collated`, which replaces `isColumn`. It returns the SQL unchanged for a column or a known non-text type, and adds COLLATE KV otherwise. Building one pair of helpers rather than patching each case keeps IN, BETWEEN, CASE and comparisons consistent. kv_tofloat is new. It ignores surrounding blanks, reads an empty text as 0, and raises 8114 "Error converting data type varchar to float." for anything else.

Ordering matters. The stored-decimal flags must be taken before `asNumber`, because a text column turned into a decimal is not a stored DECIMAL column. `decimalPair` is then tested on the converted types, so a text meeting a decimal lands in the decimal path. In `comparison` the date branch now runs after conversion. With a datetime and a text but no number, `numberMet` returns unknown and kv_dt still applies. When both sides are text or unknown, both get `collated` now, not only the left. In CASE I have to evaluate every WHEN value before building the operand, since the operand's conversion depends on their types. So the WHEN SQL and types are collected first, then reused in the emitting loop. For IN with a subquery I can only use the first output column's type when `selectSql` reports it as known.

Other pieces follow. COUNT(DISTINCT) needs a decimal key for computed decimals and `collated` otherwise. MIN/MAX get `collated` in the non-decimal branch. NULLIF collates its first argument, since SQLite compares by that one. Elsewhere, `branchSql` should collate computed select items so a derived table's texts keep KV outward. GROUP BY and ORDER BY keys need the same treatment. `decimalComparison` should put a stored column first, turning the operator around when needed, so its collation wins. The header gets the three declarations, `isColumn` goes away, and kv_tofloat is registered.

The edge cases are NULLs and blanks. NULL passes through kv_tofloat as NULL, and ' 10 ' compares equal to 10. Bit meeting text goes through kv_bit. A text that meets both an integer and a decimal takes decimal shape, including the integer's digits. TOP n PERCENT is handled alongside this as the ceiling of n percent of the row count.

Tests should pin down several results. '10' = 10, '1.50' = 1.5 and '10' IN (10, 20) must be true. '1e1' = 10.0e0 as a float should be true. 'abc' = 1.0e0 must fail with 8114, and 'abc' against an integer or decimal should probably raise the matching conversion error. CASE '2' WHEN 2 THEN ... must match. MIN over computed 'b' and 'A' should return 'A'. COUNT(DISTINCT) over 'x' and 'X ' should be 1, and NULLIF('A', 'a') should be NULL. A derived table's computed text compared outside should ignore case.